Deleting a word from the new-word book only changes the list in memory, so the deletion is lost if the program ends before the book is saved. When the book is saved, the whole file is overwritten with the list the program holds, which throws away any word the lookup window added to the file in the meantime. Failed writes also show a generic error every time. Deletions should reach the disk at once. A save should keep words added by others. A failed save should say why, be shown once, and keep the change for the next try.

Today `DeleteFromMyDict` calls `app.wordList.RemoveAt(app.currentWordIndex)` without checking that the index is valid, and it writes nothing. `SaveMyDict` runs only when the book is the loaded list, and then it calls `RewriteTextFile(path, app.wordList.Lines())`. That overwrite is the cause of the lost words: the lookup window appends to the same file through `AppendToMyDict`, and the open list knows nothing of those lines. `AppendToMyDict`, when the append fails, shows `MyDictWriteErrorMessage` on every failure and gives no reason.

The save-log machinery that is coming handles both problems. `ReportSave` turns a `SaveFault` into a message with its cause, and it tells each path and cause only once until a later save succeeds. `SaveListFile` merges what is on disk now against a recorded base before it writes. So the append passes `SaveFolderFor(app, path)` to `AppendLineToTextFile` and sends the resulting fault to `ReportSave`, labelled 生词本. For the rewrite I give `SaveListFile` a filter that keeps only `IsEntryLine` lines, so the merge compares entries the way a load reads them. I could instead reread the file and add any missing lines by hand, but that cannot tell a word deleted here from a word added elsewhere. Only a base can, so I need a way to record one: `RememberMyDictAsRead` sets it when the loaded list is the book. It has to be called after the book is loaded, probably in the word-list loading code. That call site still needs finding.

`SaveListFile` hands back the merged lines. When they differ from the list, I rebuild the list with `RemoveAll` and `Append`, so words added on disk show up. That makes `SaveMyDict` take a non-const `AppState`, and its callers need checking. After a rebuild `currentWordIndex` may point past the end or at a different word, so that probably needs a look. `DeleteFromMyDict` now returns early on an invalid index and saves right after removing.

Tests should pin down several things. A delete is on disk at once. A word appended to the file after the book was read survives a delete-and-save and appears in the list. A word deleted here does not come back from the base. A read-only or otherwise failing file is reported once per cause, the list keeps the change, and the next successful save clears the report.